The simulated desktop that the tests run against no longer matches the desktop and application interfaces. The viewer window is now created hidden and shown explicitly once it is laid out. Message boxes now receive text made of pieces in different encodings. Creating the single-instance guard can now fail when another copy starts at the same moment. Program paths may be long or non-ASCII. The simulation needs to support all of this, so tests can observe when the window appears, inspect each message piece, reproduce the start-up race, and run from any module path.

Today the simulation's ShowMessageBox takes plain std::string text and caption and stores them in a SimMessageBox. CreateInstanceGuard returns nothing and just sets guardHeld_. modulePath_ is fixed at its default "C:\\Tools\\MirloViewer\\MirloViewer.exe" with no way to change it. There is no way to show the window separately: the simulated MakeUndecorated marks the window visible_ itself. The interfaces now declare ShowWindow, take UserText for message boxes, and have CreateInstanceGuard return bool. So the header has to follow, or it will not compile as a Desktop and Application.

For message boxes I keep text and caption as flat strings built from UserText's Bytes(), so existing assertions on the box's text keep working. I also store the UserText itself, because the flat bytes mix encodings and cannot show which piece was Shift-JIS and which was UTF-8. For the guard, the simulation already has a flag for "other instance running", but that only covers the check. The race happens between the check and the create. I add a separate set-up flag for it; when it is set, CreateInstanceGuard returns false and guardHeld_ stays false. ShowWindow moves the visible_ flag out of MakeUndecorated, logs "show" and repaints, matching how the real window first appears already in place. A setter for the module file name lets tests supply long or UTF-8 paths.

Tests should pin down several things. A start where the guard is taken meanwhile should behave like finding another instance, and must not end with the guard held. "show" should come after the undecorated and placement steps, and a paint should follow it. Each message piece should keep its own encoding. Profile and help paths derived from a non-ASCII module path should stay UTF-8 from end to end. Other tests that read visible_ right after MakeUndecorated probably need a look.